When the stats-overlay integration test fails because the panel is missing or hidden, the single combined assertion doesn't say which of the two it was. Failures should point at the exact broken condition, so a red run on the overlay can be diagnosed from the log alone.

Right now the test grabs the screen, optionally saves the screenshot, and then asserts `overlay.panel() && overlay.panel()->isVisible()` in one `ASSERT_TRUE`. When it fails, gtest only reports that the whole expression was false. I can't tell whether the overlay never built its panel or built one that isn't shown. Those are different bugs, one in creation and one in positioning or show logic. I'll split it into two assertions: first that `panel()` is non-null, then that it is visible. `ASSERT` still has to guard the null check, because the geometry code right after calls `mapToGlobal` and `size()` on the panel.

I could add a `<<` message to the combined assertion instead, but two plain asserts are shorter and read the same as the frame/image split I'm making in the reshape test. The screenshot is still saved before the assertions when CORVANE_KEEP_SCREENSHOTS is set, so a failing run keeps its image. Nothing else in this test needs to change. The checks on panel top and left keep their current expected values.